When a run keeps a JPEG photo's blocks, every photo is held as the coefficients of all its blocks, even a baseline photo with restart markers. Such a photo could instead be held as its coded intervals, so that only the intervals around the hole are decoded and coded again. That matters for large photos. Any photo that cannot be held that way should keep working as it does now.

Today SourceImage::blocks is a std::shared_ptr<LosslessJpeg>. readSourceBlocks() maps the file, makes a LosslessJpeg and reads it from the mapping. If that read fails, or the file changed while it was read, it falls back to readSourceImage(). fillJpegBlocks() and its UprightParts helper also take a LosslessJpeg directly. RestartJpeg already exists, but nothing can hold it in place of LosslessJpeg.

I'll add an abstract JpegBlockSource that has the calls the fill needs: size, decodePart, touchedArea, replaceMaskedBlocks and write. RestartJpeg will derive from it, and decode() becomes const. LosslessJpeg probably needs to derive from it as well. SourceImage and fillJpegBlocks will hold the interface and forward-declare it instead of LosslessJpeg. A template or a variant would spread both types through the run code, so an interface is simpler.

readSourceBlocks() will try RestartJpeg first. It gets a real copy of the bytes, because the mapping is unmapped before the fill. If that read fails, it falls back to LosslessJpeg on the mapping, and then to readSourceImage(). The file-changed check must still cover both paths.

Tests should pin down three cases. A restart-marker photo is held as RestartJpeg and decodes only nearby intervals. A photo without restart markers is still held as LosslessJpeg. The filled blocks from either source match the fill of the whole decoded photo.